DatabaseUri::parse has grown long. It handles the scheme, the database name, the query parameters and the whole authority part (user, password, host in plain or [IPv6] form, and port) in one body, so it is hard to read and hard to check piece by piece. I want the authority handling split out on its own, in the same style the file already uses for query parameters. Parsing results and every error message must stay exactly as they are today, so callers and existing tests notice no difference.

Today parse splits the text at the first slash after the scheme, decodes the database name, and then works through the authority in place. It takes the last @ as the end of the user info and splits that at the first colon into user and password, decoding both. For a host in brackets it finds the closing ], keeps the bracketed text undecoded, and requires a colon right after it if anything follows. Otherwise it splits at the last colon, decodes the host, and treats the rest as port text. Any port text goes through portOf. Each failure returns refuse with a message. About thirty lines of this sit in the middle of a function that then loops over the parameters.

Nothing here is broken. The problem is size and mixing: authority rules, path rules and parameter rules share one scope and one set of local names. The file already has takeParameter, which fills in the DatabaseUri through a pointer and returns an empty QString on success or the reason on failure. I will give the authority the same shape: a function in the anonymous namespace that takes the uri pointer and the authority text and returns an empty string or a reason. Parse then calls it and passes any non-empty reason to refuse. I considered a lambda inside parse, or returning an optional with an out-parameter for the error. A lambda keeps parse just as long. A different return convention would make the two helpers read differently for no gain. Taking the authority by value is fine, because the body reassigns it after cutting off the user info.

I have to keep the behaviour exact. Every reason the helper returns is a non-empty literal, so the isEmpty test on the result cannot mistake a failure for success. The port check stays on portText.isNull(), not isEmpty(). So "host:" still gives an empty but non-null port text that reaches portOf, which probably rejects it, and the port message stays the same, including printable and largestPort. The bracketed host stays undecoded and the plain host stays decoded. The check for a / inside the user info stays in parse, before the split, because it depends on where the first slash falls.

The helper can write user and password into the uri and then fail on the host or port, leaving a half-filled object. That is the same as today. Parse discards the uri on refuse, which probably returns an empty optional, so the partial state never reaches a caller.

Nothing else should need to change. refuse still gets a plain message, and the parameter loop after it is untouched. It is worth a quick look that nothing else in the file reuses the old local names at, colon or authority after this point in parse.

The tests should show the split changes nothing. They should cover: a user with a password that contains an @ (the last @ wins), a password that contains a colon (the first colon splits), an unclosed [, text after ] that is not a colon, a bracketed address with a port, an empty port after a colon, and a port out of range. Each error case should check the exact message text.